The housekeeping tick times its periodic steps, including the strip state capture, on the time of day. When the system clock is set back, changed plug-in states stop being captured and other periodic reports stall until the clock catches up. Periods and ages should keep running no matter how the time of day is set.

Today tick() calls juce::Time::currentTimeMillis() for each periodic step, capture pass and client count. The strip's capturePendingStates(nowMs) captures a dirty slot only once 2000 ms have passed since lastCaptureMs. If the wall clock jumps back an hour, nowMs minus lastCaptureMs goes negative and the capture stalls for that hour. The fix moves the tick onto a monotonic millisecond clock and keeps wall time only for the contention log's entry timestamps, because those need to be real dates. So in this header I only document that nowMs and lastCaptureMs are monotonic milliseconds. The capture logic itself stays as it is.

periodElapsed must treat 0 as "never ran". With the comparison as it is today, a small monotonic value would fail the first check and the first tick would not run every step. The test drives injected clocks. It ticks once and expects one [RT-RSS] line and one [SOC-DROP] line. Then it sets the wall clock back an hour, dirties a slot and ticks for kObsWindowMs. It should find the slot captured, with paramDirty cleared and lastGoodState changed.